Some of the report class's member functions, such as Preview, PrinterSetup, PrintRequest, PrintLoaded and PreviewClosing, are capitalised, while the rest of the class uses lower camelCase. I want them renamed to the house style so the class reads consistently. Behaviour must not change.

BookListReport mixes two naming styles. The public entry points Preview, PrinterSetup, PrintRequest and PrintLoaded, and the private PreviewClosing, are capitalised. Their neighbours previewWindow, setMainWindow, ownerWindow and eventFilter are lower camelCase. I'm renaming the odd ones to preview, printerSetup, printLoaded and previewClosing. PrintRequest becomes printRequested rather than printRequest, because it runs in answer to the preview's print request, queued through invokeMethod and runGuarded, and is not a request itself. This is a pure rename: bodies, signatures and the queued dispatch stay exactly as they are.

The implementation file has to follow. That covers the definitions and the ReportPreview::Host lambdas (closing, printerSetup, printReport, printLoaded), which call these members by name. The main window is being cleaned up at the same time and probably calls Preview from its "&Tisk" action, so that call site and any other callers need a look and an update. The main check is that everything still compiles and that "&Tisk" still opens the preview and prints as before.